When an archive holds the same path as a file in one entry and as a folder in another, extraction goes badly. One example is "docs" stored as a file next to "docs/readme.txt". Another is the same file stored as "x/f" and "./x/f". The entries below the file fail one after another with vague "cannot create folder" errors, or one overwrites or shadows the other without a word. Extraction should write the file, skip what cannot be written below it, and tell the user clearly which entries were left out and which file stood in their way. This should work the same for both extraction back ends.

Today `lastCopyOfEarlier` groups duplicate file entries by the raw `item.path`. So "x/f", "/x/f" and "./x/f" count as three paths even though extraction writes them to one place. The earlier copies then are not set aside, and the last-copy rule does not hold for them. Keying both the map and the lookup on `shownPath(item.path)` fixes that. The same normalisation has to be used everywhere a path is compared from now on.

The larger gap is that nothing looks, before writing, at whether one written entry is a file at a path that another written entry needs as a folder. I want a pure function in `entryselection`, `entriesBlockedByFiles`, that works from the listing alone. It decides the written set first: the chosen indexes, or everything when none are chosen, minus `earlierCopies`. It records each written file by its shown path. Then, for every written entry, it walks the path's prefixes from the top and reports the highest one that is a file. The highest is the one actually in the way. A folder entry whose own path is a file is reported too. The result maps each archive index to the shown path of the blocking file, so the caller can name both in its messages.

Symbolic links are the tricky case. A link entry at "a" with entries below "a/…" is not a conflict, because links are made last. So the function takes an optional `isLink` callback. It calls it only for files that actually stand in someone's way, caches the answer per index, and treats every file as a real file when no callback is given. The 7-zip path gives a callback that reads `kpidSymLink`, the POSIX mode, or the Unix bits in `kpidAttrib`. It also skips the check when `pathMode` is 1, since extracting names only flattens everything. The custom zip path calls it without a callback and filters `itemIndexes`. Both need new language strings and a cap on how many entries get named.

Tests should cover several cases. One is a file "a" with "a/b" and "a/b/c", where the blocker reported for both is "a". Another is a folder entry at a file's path. Others are a chosen subset that leaves out the file, so nothing is blocked; an earlier copy of the file that is ignored; `isLink` returning true, which clears the block; and "./a" counting the same as "a".